Several dialogs reach into the MIDI streamer's internal state to decide whether the link is busy and how far an IR transfer has got, and each repeats the same checks. Also, nothing central says how many scratchpads a connected device has. I want one place that answers "what is the link doing", "how far along is the transfer" and "how many scratchpads". That way the Send rules and the progress bar stay consistent.

Today SelectDialog, TonmiraDialog and SaveExportDialog each include ZELMidiProcessing.h and read streamer.GetTimerState() themselves. SelectDialog treats running or paused as busy. SaveExportDialog treats running, or an active Send IR, as streaming. TonmiraDialog computes acknowledged over total and keeps a completed stream full while Send IR lasts. I am moving these into the communicator as getLinkActivity and getTransferProgress. Progress returns -1 when there is no MIDI processor, when the stream is neither running nor completed during Send IR, or when the message count is not positive. Otherwise it clamps the share to 0 to 1. The dialogs then drop their ZELMidiProcessing include. The scratchpad rule is a device fact: four for a Brevik or a major version above 15, otherwise one. So it belongs beside the other model helpers in this header, taking a version record, which means including ZELSysexMsg.h here. The communicator calls it through getScratchpadCount.

Tests should pin down the scratchpad boundary: major version 15 gives one, 16 gives four, and a Brevik gives four at any version. They should also cover progress at the completed-but-still-sending edge and with a zero message count.